The upgrade test that checks a file planted in the temporary folder has no effect triggers an ambiguous-else compiler warning in its root-only ownership step. Builds that treat warnings as errors can fail there, so this test should compile cleanly without changing what it checks.

In AFilePlantedInTheTemporaryFolderHasNoEffect, the chown of the planted file runs only when geteuid() is 0. The ASSERT_EQ sits directly under the if, with no braces. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about a dangling else. Behaviour is fine today, because the else binds to the macro's inner if as intended. The warning is the only problem, and it would become an error under warnings-as-errors.

The smallest fix is to put braces around the body of the root check. That keeps the test logic the same: it still chmods the planted file to 0777, chowns it to 12345:12345 only when running as root, stages the program, and expects the planted bytes to stay untouched. Other unbraced assertions under an if elsewhere in the tests are probably worth checking for the same pattern.